Today `lumo play` lets an author watch a production and move around in it, but every change still means editing demo.lumo by hand and waiting for the reload. We want a `lumo studio` command that plays a folder the same way `play` does, with the same keys, music, reloads and events. It should also take edits to slot defaults, values, node positions and spline keys. Each edit shows at once and is written back into demo.lumo without disturbing the rest of its text. Commands come from a control file so an editor front end can drive it. The command needs to appear in the help and option tables.

The command table in this file lists each subcommand with a summary, a usage line, a description, an exit-status text and the function that runs it. Beside it, the option table tags each option with the commands it applies to, and the operand table gives each command's operands. `play` is registered there with `RunPlay`. Its options `--window`, `--full`, `--size`, `--from`, `--loop`, `--no-watch` and `--events` are tagged "play" only. `--format` lists validate, eval, shaders, render, concat, graph and play. So a new command sharing `play`'s behaviour has to be named in every one of those places, or the parser will presumably reject those options for it.

The play implementation is being split so its session, clock, keys and reloads can be shared between `play` and `studio`. The studio's edit handling, the atomic write-back and the new event kinds (edit, saved, conflict, select) live in the other files. Here I register `studio` with `RunStudio`, which the commands header now declares next to `RunPlay`. I also write help text that describes the behaviour truthfully, because this table probably feeds the generated manual and the `reference --command-line` output.

I considered making studio a flag on play, such as `play --edit`. That would blur two exit contracts and two sets of events. A separate command with its own usage line and its own `--control` option keeps `play` unchanged for people who only watch. The shared options are re-tagged "play studio" rather than duplicated, so each keeps one entry and one description. `--control` takes a File argument and is tagged "studio" alone. `DIR` stays an optional folder operand, written the same way as play's.

The description has to pin down the edge cases the implementation promises. Writes change only the text of the members an edit touches and are atomic. Undo and redo go back to the file as it was opened. The studio's own writes must not trigger a watch reload. If the file on disk has changed since the studio read it, the edit is not applied and the file is reloaded instead of overwritten. Every control command is spelled out: seek, play, pause, select, set (with `"slot":null` for a value node's own value), key (without `"index"` it adds a key), deleteKey, move, undo, redo and quit. Key indices count in time order. A malformed command, or one naming something that does not exist, becomes an edit event with `applied` false and a reason, and the studio carries on. The exit status adds two cases to play's: status 0 also after quit, and status 1 also when the control file cannot be read.

The `--events` description grows by a clause for studio's extra events: edits with the command, whether it applied and why not, and the first frame that shows it, plus saves with their duration, conflicts and selections. That matches the `Edit`, `Saved`, `Conflict` and `Select` writers. `--format` gains "studio" too, since the play session already honours it.

Tests should check a few things. `lumo studio --help` should print the usage and every option tagged for it. `--control` should be refused on `play`. `--loop` and `--from` should be accepted by studio with the same bounds as play. The reference output should list the new command. Beyond the tables, an end-to-end test should feed a control file with a set command and check three things. The edit event reports `applied` true with a frame. demo.lumo changes only in that member. A bad command yields `applied` false with a reason and the run still exits 0 on quit.